Masking or unmasking a data point leaves stale results on screen. The inversion and equivalence results, and the misfits of the layered and smooth models, still describe the old set of values in use. After either command, what is shown should match the data as it now stands.

Today MaskOrUnmaskPoint only writes the LMASK flag for PickedPoint and PickedColumn and then redraws. The sounding's inversion and equivalence results are kept, yet they were fitted to a different set of values. The misfits of S and SM are not recomputed either, although they were rated over the values that were in use before. SM reads the same masks, so both records are affected. I'll state this contract in the header comment. If the flag actually changes, the inversion results of S and SM are dropped. Then, for each record whose synthetics are valid, I run the forward model again through SelectForwardModel. That way the misfit covers the values that are now unmasked.

I prefer recomputing over clearing SyntheticsValid. The curves themselves don't change, only the misfit does, so keeping the response on show is more useful than losing it. A command that leaves the flag as it was should change nothing beyond the redraw. Tests should check that after Mask Point and after Unmask Point, every curve and misfit still on show matches a fresh forward run, and that the inversion results are gone.